The menu test builds its two constant VOI LUTs with an inline loop. A new suite of view-sync tests needs the same kind of LUT, and it also needs an explanation text on each one. Building these fixture LUTs should happen in one shared place so that the tests do not keep separate copies of that DICOM boilerplate.

Right now the menu test, AChosenVoiLutIsShownThroughZoomsUntilAWindowIsDragged, loops over the outputs 0 and 4095. For each one it creates a new item in DCM_VOILUTSequence by calling findOrCreateSequenceItem with -2, and gives it the descriptor {4, 0, 12} and four data entries that all equal the output. The upcoming VoiLuts tests want the same constant LUTs, mapping to 1000 and 3000, and they also need "Dark" and "Bright" explanations so the menu has names to show. Copying the loop a second time would let the two copies drift apart. So I'm moving it into the stack fixtures as AddConstantVoiLut(dataset, out, explanation), which writes DCM_LUTExplanation only when the explanation is non-empty.

The menu test then passes an empty explanation, so its file comes out exactly as before, and the test should keep passing unchanged. ASSERT_TRUE inside the helper still works because the helper returns void.